The SOCKS proxy service keeps its own copy of the log-file path and the users-system pointer, with its own accessors. Other logging proxy services probably repeat the same bookkeeping. The SOCKS service should share that common handling instead of duplicating it. Its log file must still be the service folder plus "socksproxy.log", and users must stay non-owned.

Right now TSocksProxySystem derives from TServiceComponent and holds two private members. FLogFileName is built in the constructor as serviceFolder + "socksproxy.log". FUsers is a non-owned TProxyUsersSystem pointer. The class exposes both through LogFileName() and Users(), and it needs a forward declaration of TProxyUsersSystem. This is the log-path-plus-users bookkeeping that a shared TLoggingServiceComponent base is meant to hold. So I'll derive from that base, pass serviceFolder + "socksproxy.log" and users to its constructor, and delete the members, the accessors and the forward declaration.

I'm not keeping thin forwarding accessors in the subclass, because callers should go through the base. I still need to check that the base's accessors use the same names and return types, so that callers of LogFileName() and Users() still compile. I also need to check that its header declares or includes TProxyUsersSystem. The header comment moves into the constructor's description, keeping the note that serviceFolder ends in "/" and that users outlives the service.

A test should check that LogFileName() equals the folder plus "socksproxy.log" and that Users() returns the pointer that was passed in. The settings tests are moving to the shared IniFromText helper.